The rehab test that checks the angle tab stays in place and that Calibrate reports what it did holds its simulated unit but never lets it go. The unit therefore never plays its script after the window opens. The test should release the held unit once the window is ready for it, the same way the other held-unit tests do, so that it exercises a unit that actually plays.

In this test, holdUnits is set and the scripted unit is started, but the returned SimulatedUnit is thrown away. The held unit sends its rest and then waits for release(). Nothing here releases it, so after openChosen(2) the window only ever sees the rest. Other held-unit tests used to call sim.release() directly, and scriptPlayed() did its own check that every rest frame had been read before releasing.

I am moving all of these onto one harness helper, letGo(sim). It ticks until the family is armed and the reader has read every frame of the rest, and only then releases the unit. That way the script's times run from the arming. It returns false if arming never comes, so the test fails cleanly instead of hanging. Here I keep the unit that startScripted returns and assert letGo(sim) right after openChosen(2). I use the default Measured mode rather than NotMeasured, because the tab and calibration checks come after the window is armed. The existing assertions stay as they are: the displacement unit is "cm" and the tab widget is present.